The sound effect and 3D sound builtins (sound_effect_set, the chorus, compressor, echo, flanger, gargle, equalizer and reverb setters, and the four sound_3d_set_sound_* calls) do nothing today. The first call to each prints a one-time "not available yet" message and the game carries on silent. Games that gargle a sound or place a 3D sound relative to the listener therefore sound wrong. These calls should take effect on the sound they name: set its effect chain, set that effect's parameters, and set its 3D position, velocity, distances and cone. Their argument names should be real parameter names instead of arg1…argN.

Right now every effect and 3D builtin goes through the NotYet template, keyed on a constexpr name string. It returns early when SampleOf(c.Arg(0)) is negative. Otherwise it uses std::exchange on a static flag to print one stderr line per function and does nothing more. The registration table lists them with placeholder signatures like "snd:resource, arg1, arg2". So the gap is simply missing plumbing. The sound layer now has SetEffects, SetEffectFields and a Change3D template, and the mixer has matching path entries, so these builtins can forward to them.

sound_effect_set takes the bit set as a real and passes it rounded through RoundToInt32 to SetEffects. The layer already refuses type 3 (media-player) samples and invalid indices, so I don't repeat those checks here. For the seven parameter setters I don't want seven near-identical functions. One template on EEffect works, as long as it reads as many reals as the effect's record has fields: EffectFields(Type).size(). I collect them into a fixed std::array of 8 doubles and pass a span of the first count values. Eight should cover the largest record, which is the chorus and flanger at seven. That relies on EffectFields staying at or below eight, which I should probably confirm in the effect header. SetEffectFields traces when the mixer refuses a value or the chain has no such effect, so the builtin stays quiet.

The 3D calls each mutate one part of the sample's R3DSound through a lambda passed to Change3D. That function ignores anything that isn't type 2 and pushes the whole struct to the mixer afterwards. Going through a lambda keeps the validity check and the mixer update in one place. A small Vector helper reads three consecutive reals, starting at argument 1 for position, velocity and the cone direction.

Edge cases to handle. The minimum distance is clamped to at least 0.0 with std::max, since a negative one would make the distance attenuation meaningless; the maximum is passed as given. The cone angles are rounded to integers. The outside volume arrives as a 0–1 factor, while the struct holds hundredths of a decibel the DirectSound way. I convert with factor*10000 − 10000, so 1 becomes 0 and 0 becomes −10000. That is a linear mapping, not a logarithmic one, and I should check it matches how the mixer interprets s3_outsidevolume. A negative sound index still returns immediately, as before.

Other pieces move with this. RSoundSample gains an ss_3d field, and loading calls Place so a 3D sound's path is set in the mixer from the start, heard at the listener. The includes change too: cstdio and utility were only there for NotYet, string goes as well, and algorithm, array and span are needed now. The registration signatures get proper names such as wetdry, depth, leftdelay, mindist and voloutside. The old name constants go away.

A test should run a packed game headless with audio capture. It should give one sound a gargle effect from its record, set the rate to 10 Hz with a square wave from script, and check that the signal is full, then silent, then full again across 50 ms spans. It should also place a 3D sound two units to the right at minimum distance 1 and check the right channel at half level, with the left ear softer by the expected factor. That pins down both the effect parameter path and the 3D placement end to end.